The converter treats a whole message as one text/enriched or text/richtext entity, and every converted message gets the same fixed part boundary. That is no longer enough. Enriched text inside multiparts and forwarded messages should be converted in place too, and each converted entity needs a boundary that none of its own lines begins with. The HTML part of a nested entity also needs a title from the right place, which is not always the message's top header. Messages converted the old way must come out byte for byte as they do now.

Right now the assembly code writes one fixed boundary. `assemble_message` passes `PART_BOUNDARY` to `write_outer_header`. `emit_boundary_line` writes "\n--", then `PART_BOUNDARY`, then the tail, either "\n" between parts or "--\n" for the closing line. A `static_assert` pins that constant at 70 characters. `start_part` runs the header pass for each part and keeps its `HeaderPassResult` as is, so the HTML title always comes from `title_first`/`title_last` of the message's own header.

That works while the whole message is the only entity converted. Once entities inside multiparts and forwarded messages are converted, two things change. First, a fixed boundary can clash with lines already in the body, and a clash breaks the output's MIME structure, so the caller has to pick a boundary for each entity and pass it down. Second, a nested entity's title may come from a header other than the one the part's header pass reads. The caller knows the byte range it wants, and this file only needs to accept it.

I'll bundle both into one `EntityLayout` argument. It carries a boundary, defaulting to `PART_BOUNDARY`, and an optional `TitleRange` pointer that is null when the message's own subject should be used. `assemble_message` and `convert_message` take it as a defaulted last parameter, so existing callers and their output stay the same. I could have added two separate parameters, or kept a global that callers swap, but a single value type keeps the signatures short and leaves no hidden state. `emit_boundary_line` takes the boundary explicitly. The same `layout.boundary` goes to the outer header, the first boundary line, the line after each part, and the closing line, so they cannot drift apart. The `static_assert` goes away, since this file no longer depends on one fixed constant.

For the title, `start_part` still runs `header_pass` unchanged. That way the part header is written as before and `body_start` still comes from it. Only when a `TitleRange` is given does it overwrite `title_first` and `title_last`. `title_size` already treats `last < first` as an empty title, and the default `TitleRange` is first 0, last -1, so an empty override renders an empty title rather than falling back. The body choice between the decoded copy and the message's own body is untouched, and the comment on `PartStart` should say the title can now come from elsewhere. `write_part` keeps its old signature with no layout, so it still uses the header's own title.

Tests should pin several things. A default layout gives exactly the old bytes. A custom boundary shows up in the outer header and in every boundary line, including the closing "--\n" one. A given title range replaces the subject in the HTML part, and an empty range yields an empty title. Planning and choosing boundaries live elsewhere and need their own tests, such as the verdict when every candidate boundary is taken.